Converting an XML backup currently writes every message as it is read and then sorts the whole file into date order at the end, which means a second full pass over all rows and all their related data. XML backups list texts in date order and then MMS in date order, so most rows are already in place. The conversion should be able to hold back the rows that arrive out of order and still produce a file identical to the one the full sort makes. That includes ties, messages without a date, parts, details, reactions and deletions made while writing.

The sort at the end builds temp.message_order by reading _id from main.sms ordered by date,_id. It then rewrites every table through renumberedRows, with each message_id mapped to its new place. Progress counts read plus written against twice the total, because every row is pushed through and then written. For a large XML backup that doubles the work, even though the input comes in two runs that are each already sorted. I want the writer to be able to set aside the rows that break date order and merge them in, so that most rows are written only once.

The hard part is that nothing outside the writer may notice the difference. The MMS parts are a problem: they arrive before their row exists and are currently written straight into the file for nextMessageId(). If rows are held back, a part cannot go to the file under an id that is not final yet. So the XML side has to keep a message's decoded parts until its row is appended. That is why the parts move into in-memory buffers, kept in pieces so a large attachment does not cost twice its size while it grows. I am taking the harder route instead of keeping the full sort, because the cost of the sort grows with the whole backup, not just with the part that is out of order.

On the sort side, the message-order query now takes the source table as a parameter instead of hard-coding main.sms, so the same ordering can probably run over a held-aside table. The pass count becomes a field, so progress stays honest when rows are only written and not pushed through first. Column names come out as a vector as well as the joined list. I still need to check how any new caller uses them.

The ordering has to match the sort exactly, and the edge cases follow from "order by date,_id". When a held-back MMS has the same date as a text, the text was written first, so it keeps the lower id and comes first. A message with no date sorts as NULL does. A statement run on the file partway through writing has to see every row written so far, including the ones held aside. So querying message_info then must count each written message once. A delete issued then, through sms, must still remove that message's details and parts, whether the message is in the file or held aside.

The test writes the same messages twice, once plainly and once with rows held aside. It then compares every row of every table, each rendered as one line and the lines sorted. It also compares the sms dates in _id order, with a missing date shown as '-'. One input has ninety texts dated 10 to 900, followed by five two-part messages dated 5, 200, none, 455 and 901. The 200 ties with a text, and 5 and 901 fall at both ends. A second input is already in date order, with an occasional one-part message, where nothing should need to be held aside.

Each input also runs with a statement partway through: after message 92, inside the second run, and after the first message of the in-order set. The statement checks the counts in message_info and then deletes ids 3 and 91. Every message also gets details, an address, and a reaction on every fifth one, so the renumbering of those tables is exercised. To guard against two empty files comparing equal, the test checks that the expected rows number more than three per message.